When a single page of the settings database goes bad, today the most a user can count on is that the whole damaged database gets copied aside and replaced, which costs far more than the page actually lost. Damage limited to part of the file should cost only the rows stored on that page. Every table stays usable, and the user gets one clear warning that the file was damaged. Button bindings must keep pointing at the same macro they played before, even when rows before it are lost.

The existing test, ADamagedDatabaseIsCopiedAsideAndReplaced, covers a database that cannot be used at all. It does not cover partial damage: one corrupted page in the middle of an otherwise healthy file. Checking the whole database reads every page, so that check is too slow to run at open. The plan is to run it on the saver thread once the window shows. SaverLoop calls CheckIntegrity, and if that reports a problem or fails, it hands the text to on_damaged. The window posts that to its UI thread, and there RecoverDamaged copies the file aside, keeps what can be read, and returns the lines the user is told.

Recovery has to keep whatever table rows it can still read. It must not drop the table the bad page sits in. Button bindings refer to macros by index (macro_index), so losing rows ahead of the bound macro would shift every index after it. I think recovery has to remap bindings by identity, not by position.

The test builds a store with a folder and 400 macros. It binds button 4 to index kItems, which is the last macro. It checks the file is larger than 40 pages, then overwrites the page one third of the way in with 0xA5. It should pin down five things. The store opens with an empty unavailable_reason. Exactly one warning appears, and it contains "was damaged". Between kItems − 10 and kItems macros survive, that is at least 390 and fewer than 401, so a whole lost table would fail. The binding still names "m399". ExpectStored confirms the recovered store was written back. I still need to check how the test's Open with warnings drives the integrity check and recovery, so that the recovered macros are there before the assertions run.